The "Delete file(s)" button on the second toolbar shows only a trash icon, with its label hidden. A destructive action shouldn't hide behind a bare icon. The button should show its "Delete file(s)" text next to the icon so users can see what it does before clicking.

Right now installDeleteFilesButton adds a separator to Toolbar2, then adds an action with the standard SP_TrashIcon and the text "Delete file(s)", and names it "DeleteFiles". The toolbar's tool-button style decides whether the text appears, and the label is not showing. I want only this one button to carry its label, so I won't change the style of the whole toolbar, which would affect every other button on it. Instead I look up the widget the toolbar made for the action with widgetForAction, cast it with qobject_cast to QToolButton, and set Qt::ToolButtonTextBesideIcon on that single button. That needs the QToolButton include.

The cast can return null if the toolbar wraps the action in some other widget, so I guard it and otherwise leave the button alone. The triggered connection stays as it is. A test could find the "DeleteFiles" action, get its tool button from Toolbar2, and check the style is text beside icon.